When a very long line is shown broken into rows, the break falls at a fixed byte count. In a UTF-8 document it can land inside a multi-byte character. The row then ends with part of a character and the next row starts with the rest, so both display as garbage. Deleting with Delete or Backspace in this mode also removes one byte at a time, which leaves broken characters behind. In UTF-8 text, both row breaks and single-character deletes should respect character boundaries. Documents in other encodings should behave as they do now.

Right now layRows breaks any line longer than `longest` at exactly `at + TextRows::kRowBytes`. It copies that many bytes into `out`, adds a newline, and records the break in `breaks`. It never checks what byte sits at the cut. In UTF-8, a byte whose top two bits are 10 is a continuation byte. If `p[cut]` is one, the cut falls inside a character. My fix moves `cut` back while the byte at it is a continuation byte, at most three steps, because a UTF-8 character has at most three continuation bytes. The row then ends up to three bytes short of kRowBytes and the whole character moves to the next row.

Moving the cut back is cheaper than moving it forward to the end of the character, and it keeps every row within kRowBytes. The three-step cap also bounds the loop on invalid input, such as a run of stray continuation bytes, so that `cut` always stays ahead of `at`. The check only runs while `end - at > longest`, so `p[cut]` lies inside the line. Whether to check depends on the encoding, so layRows gets a `utf8` parameter. All three callers pass `utf8_`: both layOut overloads, and change(), which lays out with `2 * kRowBytes`. The header needs a setter and a stored flag that defaults to false, so other encodings keep their byte cuts.

Outside this file, the editor sets the flag in showInRows before the text is laid out. Delete and Backspace in rows mode now remove a whole character (or a whole CR LF) through helpers that skip continuation bytes. Tests should lay out a long line of multi-byte characters with one straddling the byte limit and check that the break lands before its lead byte. Another case is a line where the cut falls right on a lead byte, which should break unchanged. Non-UTF-8 mode should still cut at exactly kRowBytes, and an edit through change() should keep characters whole.